Transfer requests are built in two places. RadioCommands and FactoryPort each fill in the ports, the remembered port, the factory level and the model rules themselves. The free port-table-from-settings helper duplicates what PortTable already loads from the settings file. I want one path for building requests and reading the port table, so the factory window and the main commands cannot drift apart.

PortList currently offers PortTableFromSettings(const CSettings&). It reads SettingsFile() and wraps PrivateProfile::ReadString in a lambda for PortTable::Load. RadioCommands::MakeRequest already calls PortTable::LoadFromSettings(settings_.SettingsFile()). FactoryPort copies the whole request-building body, and it passes the literal 450 to GetModelText where RadioCommands uses Document::kAcceptedModelText1. That mismatch is exactly the drift I want to stop.

I'll remove the helper, along with its declaration and the CSettings and PrivateProfile includes it needed. The request body becomes a free MakeTransferRequest(settings, direction, target) in RadioCommands. MakeRequest becomes a thin wrapper around it. FactoryPort calls it with RadioTarget{device, nullopt}, so the remembered port falls back to ComPort() as before. The PortList test should load through PortTable::LoadFromSettings on the settings file. It still needs to check that a trimmed entry for Port2 replaces the default, and that the empty Port3 keeps "/dev/ttyUSB2".